The virtual receiver always enumerates on the test bus under one fixed product ID. The OTA coordinator tests need it to appear under other product IDs too, so they can check that the coordinator finds and drives receivers across the product IDs it handles.

Today VirtualReceiver::plugInto builds the bus identity from the constants kVendorId and kProductId, so the only choice a caller has is the node path. The new coordinator test rig wants to plug the receiver into a node under a chosen product ID. That means the ID has to come from the caller rather than be hard-coded. The receiver also re-enumerates in its update mode, so I should check whether that path reuses the ID it was plugged with or falls back to a constant of its own. That still needs a look.

I add the ID as a trailing parameter whose default is kProductId. Existing callers then compile unchanged and keep today's behaviour. A separate overload or a setter on the receiver would be more API for one value. The header comment should say that the receiver plugs in under the given `productId`. A test should plug in with a non-default ID and confirm that the coordinator opens the port and completes an update.